The level editor tells the six record kinds apart in many places, each with its own switch over the tools: the field form, removing, picking and shifting elements. Every switch repeats the same per-kind lines. Adding or changing a record kind means editing all of them, and they drift apart. I want that per-kind choice made in one place, so the edit tools stop copying it.

Today FieldForm::forElement, FieldForm::applyTo, and LevelEditor's removeAt, pickAt and shift each switch on EditTool with one case per record list. Each case in forElement and pickAt also names which string field serves as the record's look: tile_name for tiles, type for items, name for the rest. The level-fields header already walks every list with forEachRecordList. I plan to add a single-kind visitor there, keyed on a record-kind enum in file order. In the editor's tool header I map EditTool onto that kind, and Start has no kind. I also declare recordLook overloads, so "which string is the look" is written once.

The player start stays a special case wherever it is reached. Teleporter titles still need their number appended, which a type check inside the visitor covers. After erasing an element, each list's count has to match its size again. pickAt has to assign the right template by spec type. Tests should pin down form titles, including the teleporter number, and that removing updates counts. They should also check that Start is never removed.